Exporting the report grid always appends ".txt" to the chosen name. If the user types or picks "saida.txt", the file written is "saida.txt.txt". The file dialog only lists *.txt files, so picking an existing one to replace it never actually replaces it. The question asked before replacing is also wrong when the chosen name is a symbolic link: it names the link, not the file that will be overwritten. It should name the real file and say a link leads to it. In that question, pressing Enter should keep the existing file, not replace it.

Today B_ExportClick takes the name from AskSaveFileName and builds the target as that name plus ".txt". It checks whether anything exists at that path with std::filesystem::symlink_status. If so, it asks AskYesNo whether to replace the file. ExportarDBGrid then appends ".txt" again on its own when it calls reports::ExportRows. So a name that already ends in ".txt" gets doubled. The existence check looks at the link itself rather than where it points, so the question names the link path even when the file actually overwritten lives somewhere else.

To fix the naming, I want one function, ExportFileName, that both places use. It leaves the name alone when it already ends in ".txt", compared case-insensitively so "SAIDA.TXT" is accepted too, and otherwise appends the extension. Having the question and the write share it means they cannot drift apart again. I could instead strip the extension in AskSaveFileName, but then ExportarDBGrid's contract would depend on its caller, and other paths may call it directly.

For links, the project has qjv::posix::ResolveLinks and EntryExists. Going by how I call it, ResolveLinks yields the resolved path in one output, a refused part in another, and a return of 0 on success. I only ask when resolution succeeds and the resolved entry exists. A link the export won't follow, or a missing folder, gets no question: the export itself refuses it and reports an error, so asking first would be misleading. I compare the resolved path with QDir::cleanPath of the target's absolute path. If they match, the old wording stays. If not, the message names the real file and says which typed name leads to it by symbolic link. That comparison is probably fooled when a parent folder, not the file, is the link. That still yields the link wording, which is accurate.

The replace question gets its own virtual, AskReplace, which passes QMessageBox::No as the default button so Enter keeps the file. AskYesNo stays as it is for the other questions. AskSaveFileName keeps DontConfirmOverwrite, because the dialog's own check would be about the typed name rather than the file really replaced. Its comment needs updating to say so.

The test subclass must override AskReplace, record the question and return the scripted answer. It should also be able to fall through to the real message box to check the default button. The export test should expect "saida.txt" rather than "saida.txt.txt". The replace table should cover "nome.txt" being written as itself, asked about only when present, and "Não" writing nothing. Worth adding: an uppercase ".TXT" name, and a symlink to a file elsewhere whose question names the real file.